The window test checks each control's accessible name by asking the control directly. That passes even for a control a screen reader never reaches. The percentage label sits on the progress bar, so a screen reader reads the bar's value instead of the label, yet the test still expects "0%" as the label's spoken name. The test should check what a screen reader actually reaches when it walks the window from its root.

The test also has to follow the renamed press endings, the renamed byte-total accessor and the renamed list of kept copies, while its row names and expected notice texts stay as they are.

Today the layout-and-accessibility test fetches each control's interface with `QAccessible::queryAccessibleInterface(control)` and compares its `Name` against the row's `spoken` column. Qt answers that query for any widget, whether or not it can be reached from the window's accessible tree. So the test proves that a name exists, not that a screen reader user ever hears it. The percent label shows the problem. Its geometry, `QRect(132, 4, 33, 17)`, places it on the progress bar, and the bar's value is what a screen reader presents there. The row still expects "0%", which describes a path no user takes.

I want the check to go the way a screen reader goes. I'll add a small recursive helper, `reachedName`, which starts from the window's interface and descends through `child(i)` up to `childCount()`. When it meets an interface whose `object()` is the control, it returns that interface's name. Otherwise it returns the first non-empty name found among the children, or an empty string if the control is never reached. I considered two alternatives that the current code suggests: keep the direct query and also check the interface's parent chain, or special-case the label. Both still start from the control and work outward. Starting from the root tests reachability as a user meets it, and it stays correct if the widget nesting changes.

There are edge cases. A null child has to be guarded, since `child()` can return nothing, so the helper returns empty on a null `from`. Because an empty result means "not reached", a control that is reached but has an empty name looks the same as one that is never reached. That is acceptable here because every row except the percent label expects a non-empty name. For the label, the expectation becomes empty, with a comment saying the bar's value is read instead. The bar itself keeps "Download progress". The walk probably never goes inside the progress bar's interface to the label, which is exactly what the empty expectation records. I'll leave the `spoken` column's meaning clearer by saying it is the name a screen reader reaches.

The rest of the file has to follow renames made elsewhere. The window's size accessor becomes `totalBytes`, so the nginx download test compares `window.totalBytes()` against the file's size. In `PressEnding`, `Ended` becomes `Unverified` and `Paused` becomes `Stopped`. The outcome's `setAside` list becomes `keptAs`. I'll keep the data tags "ended" and "paused" and all the expected notice texts unchanged. Those texts are what the user sees, and the renames should not alter them. Keeping the tags also keeps the test output comparable with earlier runs.

In the notice data, every row that used `Ended` now uses `Unverified`. That covers the plain download, wget ending early, wget writing nothing, the German and French rows, and the untold-size row. The length of -3 still marks a copy kept under the name plus ".1", now appended to `keptAs`.

The tests should pin down two things. First, each labelled control keeps its spoken name when reached from the window root, and the percent label gives no separate name because the bar speaks for it. Second, the pressNotice texts and the notification and attention behaviour for each ending stay the same under the new enum names.